Right now the first time a song's mix is written, no spare gets created. The second update then has to render the whole mix anew and copy the unchanged frames over. Only from the third update on can the updater write just the changed frames into a spare and swap it in. The first mix of a song should get a spare right away, so that even the second update writes only what changed. The storage check has to reserve room for that spare.

Today `update` uses a spare only when there is a record for it and the spare can be opened unshared. In every other case it calls `renderKeepingCurrentAsSpare`, and the replaced mix is remembered as the spare only if the link worked and `held` is set. On a song's first mix there is no replaced mix, so nothing becomes the spare. The same happens when the replaced mix's content is unknown. Either way the next update falls back to a full render. My fix is to note whether the mix file existed before the render. If the render linked the old mix but has no known content, or if this is the first mix, I copy the newly rendered mix into the spare path, sync it, and remember it with a freshly held layout. If the copy fails, I remove the spare so that no half-written spare is left behind.

This costs one full extra copy of the mix, so the capacity check in `PassTracker::store` has to count the mix twice when no spare exists yet. The header comment needs a line about the first mix too. The durability test should now see two spare writes and should treat `fdatasync` as a sync. A parameterised test should check that the first pass is stored only when there is room for both the mixes and their spares.